Commands in the main window are dispatched and looked up by their "id_..." strings. A typo or an unknown name therefore fails quietly instead of at compile time. The list bar's chooser entries are not real commands, so checks have to special-case names starting with "id_Choose". Callers also cannot tell whether a command ran, was unavailable, was refused by the window limit, or was unknown.

Commands should have a typed identity. The stable names should stay only as the way menus, the list bar, choosers and settings refer to commands. Every name should map back to exactly one command, and dispatch should report what happened.

Today runCommand takes a QString, handlers live in a map keyed by the id string, and forwardedToChild compares strings like "id_EditDeleteRecord". The tests check list bar items with findCommand(command) || command.startsWith("id_Choose"). That works only because the choosers have string constants and no entry in the command table. countsAgainstWindowLimit also takes strings, so a misspelled name there simply returns false.

I want one enum with an entry per command, the choosers included, and a Count sentinel. Each Command row carries its key. Alongside, a name lookup in each direction: commandName to get a key's name and commandIdOf to get a name's key, returning an optional. With that, handlers become a fixed array indexed by the id. Actions connect by key, the list bar converts its string once at the boundary, and runCommand reports a CommandResult. I keep a string overload of runCommand, because the list bar and choosers still speak in names. The string form of commandAvailable treats an unknown name as available, so the string overload must pass unknowns through to dispatch to be reported, not dropped. countsAgainstWindowLimit should take the id too. Callers of the removed chooser string constants need a look.

The test should walk every id from 0 up to kCommandCount. Each name must start with "id_", ignoring case, and map back to the same id. A near-miss such as "id_FileNewLists" and an empty string must give no id. Every list bar item must resolve through commandIdOf, so the "id_Choose" special case goes away. The window-limit checks should use ids.